The main window's tests check each state as a run of separate assertions, and they check the states unevenly. A failed symbol fill has its message, panes and one command checked, but not its title or the rest of its commands. The 300-symbol case never checks its title or commands at all. When the window goes wrong, one cause surfaces as several scattered failures. I want each window state checked as one complete picture: messages, commands, title and panes together. Each window test should also check only what the window owns.

Today there are two tests for this. CommandsFollowTheStateOfDriveAndGrids compares the messages vector, then the Enabled(w) string, then Title() and then Panes(), one after another. SymbolGridFailuresAreToldAndLeaveTheGridsEmpty repeats that pattern for a MASTER whose counts fail and for one with 300 symbols. The coverage is uneven. The failure case checks panes, row counts and only kCmdDataFacts among the commands, not the title. The 300-symbol case checks the message, the row count and the panes, but neither the title nor which commands are on. A wrong title there would go unnoticed. A wrong enabled set would be caught only for the single command named.

These four things are one picture of what the user sees after Open, so I want them compared as one value. I'll write a small helper that joins each message, the enabled string, the title and the panes with "|". Then each state needs a single expectation. A failure prints the whole actual picture next to the expected one, so a break shows all four pieces at once instead of three or four separate lines. I could keep separate EXPECTs and just add the missing title and command checks, which is what the existing code suggests. That still scatters one cause across many failures, though, and it leaves it to whoever writes the next case to remember all four. With the helper, a new case can't leave a piece out.

Joining with "|" has one wrinkle: the panes text already contains " | ". That is harmless here because each expected string is written out in full. The messages come first, each followed by "|", so a state with no messages simply begins with the enabled string. The 300-symbol message keeps its embedded newline, which is fine inside one string.

I'll fold the failure test into the first one, since both describe how commands, title and panes follow what the drive holds, and I'll rename the result to say so. The bad-counts case now also pins the title "Barvane" and the full enabled string "............xx". The two row counts can become one sum that must be 0, because both grids should be empty. The MessageIcon::kStop check and the single portfolio stay as they are. The 300-symbol case gains its title, "Barvane - <dir> - AAA", and its enabled string, "xxxxxxxxxx..xx". The 255-row count stays a separate check. The comment above the test should keep the point that deciding which counts fail belongs to the symbol list, not the window.

In the placement test, I'll drop the write to "Screen 99999x99999" and the later read that expects it still to hold 5000. Keeping one screen's placement apart from another's is the settings core's job. That probably deserves a test at that level, which still needs a look, and the window test should only check that it restores and keeps its own screen's values.

Other tests in the project have the same scattered shape: the import dialog table, the settings store, the view state's rejected master paths and the vendor portfolio facts. I'll collapse those related checks into single comparisons too, so the style stays consistent. The view state comment should also say that a MASTER path gives the directory, not only that rejected paths change nothing.